The soak test and the threaded stress test each carry a private copy of the same helpers. Each has the largest output gain (+12 dB as a factor), the ramp slack allowance, the random normalised-value picker, and a hand-typed list of the parameter IDs "freq", "mix", "output" and "bypass". The soak test also defines its own twoPi. These copies can drift apart, and a new parameter or a change to the output range would have to be found and fixed in several places. The tests should take all of this from the shared test support and the plugin's parameter IDs, so the checks stay consistent.

Right now the soak test builds its own parameter list by looking up four string IDs in the apvts. It reads the freq and output raw values by string too. On every automation step it picks a normalised value from a local normalisedValue() that returns 0 or 1 half the time and a uniform draw otherwise. The output check compares |y| against largestGain times |x| times rampSlack plus 1e-7. largestGain is 3.98108 and rampSlack is 1 + 1e-4, and a comment explains that the single-precision ramp can overshoot its target slightly. The stress test holds a word-for-word copy of those constants, that comment and the value picker.

The problem is duplication, not a wrong result. The bound is derived from the output parameter's range and the ramp length, and both of those belong to the processor. So the bound is better computed once, next to the processor, than written down as a literal in two test files.

I'm moving the shared pieces into the test support headers and using them here. allParameters(processor) replaces the hand-written ID list. randomNormalisedValue(rng) replaces the local picker and keeps the same distribution: extremes as often as the interior. An OutputBound built from the processor answers holds(x, y) in place of the inline formula. twoPi now comes from the ring model header, so it is imported with a using declaration instead of being redefined. The raw-value lookups switch to ID::freq and ID::output, so a renamed parameter breaks the build instead of returning a null pointer. I considered keeping the constants and only hoisting them into a shared header. That would still leave the bound disconnected from the real parameter range, so building it from the processor is better.

A few details need care. outputBound is a const member initialised from processor, so it has to be declared after processor in the class, or it would read an unconstructed object. The member order puts it after processor and parameters, so that works. The failure message "sample beyond the largest gain" still fits what holds() checks. The non-finite check runs first, so holds() only ever sees finite outputs in the soak test. In the stress test the two checks are OR'd, which gives the same result. I still need to confirm that allParameters returns the same four parameters, or at least every automatable one. If it returns more, automate() will randomise them too. Under a fixed seed that would change which values the soak run sees, and the drift and probe checks would then run against different automation.

The other users must move at the same time: the stress test, the signal-path tests (which switch to RingModel and samplesMatch), and the carrier exactness test (which now includes RingModel unconditionally). As for tests, the existing soak and stress runs should still pass with the shared bound. OutputBound itself deserves a small check. At the top of the output range, an output of exactly largestGain times the input should hold, and one just past the slack should fail, so the shared bound is no looser than the old literal.